Normalizing a UTF-8 string always writes a full copy of it, even when nothing changes. Much real input is plain ASCII that the tables leave alone and that has no run the gemination limit would cut. For that input the text-argument path writes the whole string into the scratch buffer and then builds the result string from the copy. We want a UTF-8 normalize route that can report "unchanged" without writing anything, so that callers able to use the input bytes directly skip the copy. The result must still be a new string, and changed text must come out exactly as before.

Today `normalize_utf8` starts the output buffer at the input's size and then walks the text. ASCII that the tables leave alone goes through `copy_ascii_blocks`, which writes every byte it passes. `Normalizer::normalize(std::string_view, Utf8Buffer&)` returns nothing, so a caller cannot tell whether the output differs from the input. In `TextArgument::normalize` that means a `new_str` built from `output.view()`, after the whole text has already been copied once into the scratch buffer.

The cheapest signal I can get is the one `copy_ascii_blocks` already computes: how far the block copy runs before it stops. I plan to add a `kWrite` template parameter, defaulting to true. With it false the function only counts. Every `memcpy` sits under `if constexpr (kWrite)`, and the limit bookkeeping still runs. There is a catch. The `kChunk`-sized fast loop is currently gated on `kLimited`, so with `NoLimit` it never runs. I will make that loop run in both cases and put only the run-length checks and the `last`/`count` updates under `kLimited`. The ASCII test and the copy then serve both. A separate scanning function would repeat the run logic, and that logic is the hard part to keep correct.

In `normalize_utf8`, when `copy_ascii` holds, I first call `copy_ascii_blocks<false>` with a null `out`. If it covers the whole text, I return false before touching the buffer. Otherwise I start the buffer, copy the unchanged prefix in one `memcpy`, advance `p` and `out`, and set `scalar_until` from the `refused` count, as the main loop would have. Since `limit` is passed by reference, its state after the prefix carries over correctly. When the tables change ASCII, `copy_ascii` is false, so there is no scan and the old path runs. The function returns true once it has written. A text that comes out identical only after the per-code-point path, such as non-ASCII that maps to itself, still returns true with a copy. I accept that and will say so in the header rather than add a second pass.

The new public entry is `normalize_or_keep`. It always leaves `result` empty first. Empty text returns false, and it dispatches on `m_gemination_threshold` as before. The existing `normalize` becomes a wrapper that copies the text into `result` when the answer is false and the text is non-empty, so its output does not change. In `TextArgument::normalize` the result comes from `m_utf8_view` when unchanged. Because that view points into `m_utf8`, the reset of `m_utf8` has to move after `new_str`. It still yields a fresh str, never the argument object itself.

On cost, a text with a change late in it now has its ASCII prefix read by the scan and then copied with one `memcpy`, instead of being copied block by block. That is probably a wash or better. A fully unchanged text skips all writing.

The test should use a long repeated ASCII text with short runs and cover several rows. With no threshold, and with threshold 2, it reports unchanged and leaves the result at size zero. With threshold 1 the doubled letter must be cut. A run of three at the very end under threshold 2 tests a late change, as does a mapped non-ASCII character appended at the end, with and without a limit. For every changed row, the output must equal what plain `normalize` produces.